Byte-order decoding is hand-written in several places. This runtime file's View helper assembles 16- and 32-bit little- and big-endian values itself with shifts and ORs. Other modules do the same or reach into the PE image library for such helpers. These loads should come from one shared place, so every module reads multi-byte fields the same way and a fix only has to be made once.

Right now View in this file decodes integers itself. U16 and U32 build little-endian values from Data[at] onward. U16BE and U32BE build big-endian values the same way. I16 and I32 cast the unsigned results. The other modules that change alongside this one are switching from the PE image library's byte view to a shared base byteview header that provides LoadLe16, LoadLe32, LoadLe64, LoadBe16 and LoadBe32. This file should use those too rather than keep its own copy. I'll include base/byteview.h and make each accessor forward to the matching loader at Data + at.

Semantics must not drift. The signed wrappers stay as casts, so they only depend on the unsigned loaders returning the same bit patterns. Bounds are still the caller's job through Has. The loaders read exactly 2 or 4 bytes from the given pointer, and these accessors do no checking of their own either way. The return types stay std::uint32_t, so the 16-bit results widen as before. A test should pin known byte sequences, such as 0x01 0x02 0x03 0x04, to both endian readings. It should also cover high-bit bytes, so the I16 and I32 sign results and the U16BE shift match the old outputs. The View name here might clash with ByteView from the shared header, which probably needs a quick check.